When a test drives the Sealwise window and something raises a notice that no recorder is set up to catch, the run can hang on a modal message box that nobody will ever close. Such a stray notice should stop the run at once and name itself, title and text, in the output. A test should pin this behaviour down.

In the window tests, a NoticeRecorder takes each notice and keeps it so the test can compare it, for example the "Error" / "Password cannot be blank" pair. When no recorder is installed, the notice probably falls through to the real box. Under the offscreen platform nobody clicks that box, so the test stalls until a timeout with no hint of the cause. What I want instead: in a window built for a test, an unexpected notice aborts the run straight away, and the output names the notice. The handler side of this belongs elsewhere, likely in the test support code that sets up the Window, and that still needs a look.

To test it, I can't let the stop happen in the test process itself, because it ends the whole run. So the test re-runs its own binary with an environment variable set and picks only this one test function. In the child, I switch to tab_2 and press pushButton_8 with an empty password, which raises the blank-password notice. A QFAIL after the click marks any run that carries on. The parent then checks several things. The child must crash or exit non-zero. The combined output must hold "A notice that nothing expected" and the notice text, and it must not hold the QFAIL message.